While the program starts up or creates a DSN, another program can replace the script file vendaro.ini. Today each key is read from the file separately, so one start-up or one DSN can take some values from the old file and some from the new one. The list and every key of a created data source should come from a single version of the file. Separately, a script file too large for the program's memory now ends the program without any word. It should stop with a clear message instead, or with an error line and a failure exit status when running unattended. In both cases nothing should be read or written.

Form1::Form_Load currently sets the busy cursor, fills the list and handles the command line, and RunDsnCommand calls CreateDsn. Both go through store_, and store_ opens, reads and closes the file on every call. A replacement that lands between two of those reads gives one command a mix of versions. The store is getting a scoped guard, ReadOneVersion, that pins a snapshot taken at the first read, so I hold one for the whole of start-up and another around CreateDsn in RunDsnCommand. The guards nest and the outermost one decides. That is why the editors' own guards (Form7, ScriptEditor) compose with mine. A write drops the pinned snapshot, so the next read sees what was just written. I rely on that rather than trying to pin across writes.

Reading a whole snapshot means holding the file in memory, and a huge file can throw std::bad_alloc. I move the body into LoadAndRun and wrap it in Form_Load. On bad_alloc I clear the busy state and return kExitWriteFailed, whose comment should now also cover an unreadable library. Unattended, meaning IsUnattended of the parsed start mode, the text goes to error_line; otherwise I call ShowRefusal with the script file's name. The store test should pin down that reads inside one guard stay on the old version after the file is renamed over, and that a read after a write sees the new file.